The host keeps writing to a single log file for as long as it runs. A host left running across midnight should start writing each request to that day's file. Day files older than the [SysOption] LogKeepDays setting should be removed, both at start-up and again at the roll, so logs stay sorted by day and do not pile up.

This test fixture finds the log through the logger's FileName member and reads it as a fixed path. LogEntries reads it, and ClearLog truncates it in place, because the host keeps the file open and Windows will not let an open file be removed. Once the logger rolls to a new day's file, that path is only correct until midnight. So the current file has to become a question the logger answers, which makes FileName a call. I prefer that to a public field the roll overwrites: a call probably lets the logger compute or guard the name itself, instead of readers catching the field while it changes.

Every helper that reads the log has to switch to the call. That includes the console host's LogEntries, the unit host's Log and ClearLog with their FLogStart offset, the GUI test's warning check, and the plain Log() reader. After a roll, ClearLog then empties the current day's file, which is what a test expects. The headless test should run the host from the test clock set to 2030-06-30 23:59:56. It should check that requests before and after midnight land in separate day files, and that the file older than LogKeepDays=3 goes at start-up while newer ones stay. It should also check that notalog.LOG is left alone and that the removal message is printed once at start and once at the roll.